Recomputing all routing tables on a very large network, such as thousands of switches cabled in one long row, can ask for tens of millions of routes. Today it simply tries. It may run out of memory partway through and leave some switches with new tables and others with old ones. Such a network should be refused up front with a clear German error saying how many entries would be needed and how many are allowed, and every table should stay exactly as it was. Once the recomputation starts, it must not be able to fail halfway.

Right now BerechneAlleRoutingtabellen builds one TSuche and walks the component list twice. The first pass only finds the last switch. The second pass calls Berechne on each switch and lets only the last one write the working fields. Each table grows as Berechne fills it, so the memory is requested one switch at a time, in the middle of the run. If an allocation fails on the five-thousandth switch, the earlier switches already hold new tables and the later ones hold old ones. That is an inconsistent network, and nothing says why. There is also no ceiling on size at all.

What I want is to know the total before touching anything. Happily it is knowable. The search from a switch reaches exactly the devices joined to it by cables, so the length of its table follows from the connected part it sits in. In the constructor, after BaueGraph, I run a union-find over the cable ends into Gebiet. I skip ends whose first index is negative, and I use path halving so it stays cheap. For every listed position in Knoten I then add one route, or two for a router, both to its part's total and to the node's own count. A device listed twice therefore counts twice, which matches the existing duplicate-listing behaviour. Tabellenlaenge(s) is the part's total minus s's own routes.

I choose counting over a cheap bound like the number of switches squared on purpose. A bound would refuse networks that are merely many small islands. The new test pins this down: after cutting the cables with Kuerze, the same 8 100 switches must route without complaint. I add up the per-switch lengths in a long long so the sum itself cannot overflow. If it exceeds MaxRouten, I throw an EFehler that gives the count and the limit in millions. I throw before any table is reserved or written, so nothing has changed when the error reaches the caller.

Only then do I reserve each switch's table to its exact length. A failing Reserviere there still leaves every table's contents untouched, because reserving changes capacity only. After that, Berechne's rebuild through Ersetze stays within what was reserved, and I will note on Ersetze that it cannot fail in that case. So the loop over the collected switches cannot stop halfway. Collecting the switches into a vector also replaces the separate hunt for the last one, because the last index now marks who writes the working fields.

Around this, the window's command runner probably needs to catch more than EFehler, so that an out-of-memory error also reaches the error box in German. The file loading path may also want to raise before the window's network changes. Those belong with the rest of the memory work, and the lists gain Reserviere and Kuerze helpers. I still need to check where MaxRouten is defined and that its value makes the test's chain exceed it.

The test should build a single switch with a computer, route it, and remember the table. It then chains 8 100 switches in a row, which gives 8 100 tables of about 8 100 routes, and expects BerechneRouting to throw EFehler while the first table is unchanged. After trimming the cable list back to its first cable, routing must succeed and give the same original table. That shows the limit counts real routes rather than switches.